For patterns with nested lazy groups, like /<(.*?)(.*?)x(\d+)/ against a very long line, the fast path for simple patterns can disagree with the regex engine. The engine gives up once it hits its retry limit, but the fast path keeps going and may report a match. Both paths must always give the same answer.

The Searcher's literal-scanning loop calls FindLiteral to jump to the next occurrence of the literal. It checks for a newline, tries Continue, and then moves past the hit. The budget is charged somewhere else for the work it does. But skipping from e to hit with FindLiteral is free, even though the engine steps over every one of those characters, whether they come from a cache or not. With nested lazy groups on a line of thousands of characters, the engine hits its retry limit while the fast path still has budget left. So the fast path can find a match the engine would never report.

I want to charge hit - e right after each hit, and return Step::GiveUp when Charge refuses. That way the budget runs out no later than the engine's limit would. Charging only in Continue would miss the skipped span. I charge before the newline check so the skipped span is always paid for. In the SimplePattern test I add a case: "<" plus 6000 'a' plus "xb", where both paths must return -1.